The comparison of a run's output against an existing file is spread loosely across the output file's state. It lives there as a stream, a buffer, counters and a pointer, with its logic in the output file's source. It should be one self-contained piece that can be reasoned about and reused apart from file writing.

Today OutputFile carries the compare mode as five loose members. These are the reference FILE*, the FileComparison pointer, the reference_bytes buffer, compared_bytes and compared_lines. The source file holds compare_bytes, finish_comparison and the SSE2 count_line_ends helper. Those functions reach into OutputFile directly. They read the existing file as bytes arrive, find the first difference with memcmp and then mismatch, count line ends up to it, and at the end check that the reference file has no extra byte. They then close the reference file and clear the pointer. That couples the writer's output state to the comparison's internals.

I am moving all of that behind a single OutputComparison value, declared in a new header that this header includes. OutputFile then holds one member instead of five. The writer-side code in the source file has to call into it rather than poke the fields. Its includes for algorithm, cstring and emmintrin go away along with the helpers. Behaviour must stay identical. Tests should pin the 1-based first_difference and line, a reference that is longer or shorter than the run, an unreadable reference, and counts that cross the 255-vector batches.